Every zelk tool hard-codes its usage text to stderr. When a user explicitly asks for help, the text should go to stdout, so it can be piped into a pager or grep and the exit path treats it as normal output. Error-triggered usage should still go to stderr.

Today each tool's print_usage takes no arguments and always writes its fputs block to stderr. That is right when usage is printed because of a bad invocation. It is wrong when help is what the user asked for, because `zelk-get -h | less` shows nothing. The tools share a cli_program struct that holds a pointer to print_usage, so the decision about where usage goes probably belongs to the shared cli code. That code knows whether usage is being shown for an error or for a help request. I'll give print_usage a FILE *out parameter and have every tool write to out instead of stderr. The usage text itself stays unchanged.

Adding a second function per tool, or a global flag, would duplicate the usage text or hide state. Passing the stream keeps one copy of the text. The callback type in cli.h and its callers must change in the same step, or the function-pointer assignments won't compile. Tests should check that the help request writes usage to stdout and that misuse still writes it to stderr.